The preview's content browser currently loads an item's file straight from disk by its local path. A body shown there can reference other local files anywhere on disk, and links or redirects can take the page elsewhere. MIME files are shown raw rather than in a readable form. The preview should read only the files of the item being shown, from that file's folder, and should show MIME files in a display form.

Today NavigateContentBrowser creates the browser and then points it at QUrl::fromLocalFile of the path. The page is a plain QWebEnginePage. Script is off, remote access from local content is off, and a CWebRequestBlocker intercepts requests. But nothing confines file reads to the item's own folder, and nothing stops the page from following a link or a redirect. I want the item's files to be served through the preview's own URL scheme, rooted at the folder of the file last shown. A handler object gets installed on the profile next to the blocker, and the host keeps it as schemeHandler_ with a SchemeHandler() accessor so tests can reach it, as they already reach RequestBlocker(). I'd rather do that than rely on file: URLs plus interceptor rules alone.

A page subclass accepts a navigation only when the blocker allows it, or when it is about:blank or about:srcdoc. LocalContentCanAccessFileUrls goes off. Files ending in .mht are shown in a display form written beside them as "-view.mht"; the original is used when that form can't be written. The header's leading comment needs to say all of this. Tests should check that every allowed request uses the preview scheme or is the shown archive in the work folder. They should also check that nothing beside that folder is ever read, for any body kind.